The symbolic-link-following loop that stops at the kernel's depth is written out twice, once in path resolution and once in the save code, with slightly different comments. Both places should follow links in one shared way, so their behaviour cannot drift apart.

Today resolved() makes the path absolute and then follows symbolic links itself. It loops up to 40 times on QFileInfo::isSymLink and symLinkTarget. Then it canonicalises only the containing folder and joins the file name back on. FileSave's constructor does the same walk through a local followLinks helper to set m_target. The two loops are the same but for a variable's name, and their comments differ about what happens to a deeper chain. I want one function beside the other file-system helpers in the platform file code, declared in its header and named symbolicLinkTarget. Both callers then use it, and the local helper goes away.

Behaviour should not change. A dangling last link still yields its target, a path that is no link comes back unchanged, and a chain deeper than 40 returns wherever the walk stopped. resolved() still passes an absolute path in. A test should pin a dangling link, a chain of links, and a plain file.